The screen-feed send service, the COD plug-in's TCP and REST sends, the drive-lane notifier and the HTTP client each end early through the project's own cancellation object, passed around as a nullable pointer. Each caller has to manage its lifetime and check for null, and it is a home-grown type where the standard library offers the same thing. I want every one of these early-end paths to use the standard C++ stop mechanism instead. The behaviour must stay as it is: a send whose stop is requested ends at once with nothing delivered.

Today TSendService keeps a TCancellation in each TSend. TPerform receives it by reference, and Stop cancels every send in progress. TCODPlugin's SendTcpRequest and SendRestRequest take a TCancellation pointer that defaults to null. The TCP path ties client.Cancel() to it through TCancellation::TScope, and the REST path stores the pointer in THttpClientRequest::Cancellation. RunUntil in the HTTP client reads Cancelled() before it runs the I/O context. TDriveLane points FSending at a TCancellation on the stack of Send. std::stop_source, std::stop_token and std::stop_callback cover all of this. A default-constructed token stands for "no stop", which removes the null pointers.

In the send service I replace TSend's TCancellation with a std::stop_source. TPerform then takes a const std::stop_token&, and the header includes stop_token in place of common/Cancellation.h. The comments on Stop and TPerform need rewording in terms of a requested stop. Run should hand Send->Stop.get_token() to Perform, and Stop should call request_stop() on each send. That part sits in the source file and I still have to check it. In the plug-in, a std::stop_callback that calls client.Cancel() replaces the scope, and request.Stop takes the token. One edge case matters. RunUntil checks stop_requested() after Io.restart(), and this only works if the stop request is recorded before the callback stops the context. That is true for stop_source, so a stop made after the check still halts the runs. TDriveLane's FSending becomes a stop_source that is reset to nostopstate when idle. request_stop() on it then does nothing, which replaces the null check. While I am in the plug-in I also pull the REST timeout choice into one helper, so that SendBound and SendRestRequest agree.

The tests have to pin down that a held HTTP request fails at once after request_stop(). They should also check that TSendService::Stop still settles in-progress sends empty and joins their threads.